Setting up a UI frame takes three steps today. A caller makes the frame with NewFrame, assigns the layout or drag pointers as public fields, then calls Begin. Forgetting Begin, or attaching state after it, is easy and silent. Callers such as these benchmarks want a frame ready to build in one call, with its optional parts given up front.

The benchmarks in this file each build a tick the same way. They call NewFrame with the theme, input and size, write `f.Layout = &arrangement`, and call `f.Begin()` before opening windows. This works only because Frame's fields are public. The frame is now becoming a class that privately inherits `detail::frameCore`, with accessors like `Layout()` and `In()`, so writing `f.Layout` here will no longer compile. NewFrame now takes the attachments as a designated-initializer options argument and begins the tick itself. So I replace the three lines with a single `NewFrame(&th, Input{}, 960, 540, {.Layout = &arrangement})` in both BM_List10000IconRows and BM_ManagedWindowsWithLongIds.

Nothing else in these benchmarks reaches into frame internals, as far as I can tell. The windows, List and Text calls stay as they are. What a test should pin down is that a frame from NewFrame is already begun, with the layout attached before the first window opens. Otherwise managed window placement in the benchmark would change.